Reading a data or scene file whose last line lacks a line end always logs "! ! Last line has no line end : the file may be cut short !". Many editors save files that way, so whole, valid files raise a false alarm. The warning should appear only when something actually went wrong from that last line on, such as the line being refused or the file ending inside a block. A clean unterminated last line should log nothing.

Today ReadFileLine decides at once. When the line is not cut, the file is a named lines file, the line is non-empty, EOF is reached, and the bytes consumed equal the line's length (so no line end followed), it writes the "may be cut short" warning. At that moment nobody knows whether the line is whole. Only the caller that parses it, or notices a block left open at the end, can tell. So I'll defer the decision. In ReadFileLine I record that the last line had no end and snapshot log_state.log_error_count. In CloseDataFile I warn only if the count has grown since then, meaning some "!" line was logged from that line on. I do this before file_close and before the line fields are reset, so the warning still names the file's last line (or the scene line number for scene files). I considered having each caller check the unterminated line itself. That would spread the rule across every reader, so close is the single place to do it.

OpenDataFile must clear the flag, and CloseDataFile resets it too. The header gets the new fields and updated comments. Tests should pin down three things. A clean unterminated file logs nothing. A "!" logged before the last line doesn't trigger the warning. One logged after it does, with the correct line named.